The event loop constructor leaks its epoll descriptor when creating the eventfd or registering it fails: it throws, and the destructor that would close it never runs. Other places that hold descriptors close them by hand and can leak the same way. Separately, when a listener cannot be watched again after an accept, the failure is only a return value that callers probably ignore, so the listener goes quiet. Descriptors should always be released, and such a listener should promptly receive an FD_ACCEPT carrying WSAEINVAL.

Today EventLoop holds epoll_ and wake_ as raw ints. It sets them in the constructor body and closes them in ~EventLoop. If wake_ fails or the epoll_ctl add fails, the constructor throws and the open epoll_ leaks. I will make both members owning descriptor wrappers, initialised in the member-initialiser list, and drop the destructor. Then every partial failure releases what was opened. Accessors such as Fd() return the raw value through Get(). TempFile, RemoveIfLeftover and SocketClose get the same treatment. TempFile's move constructor then moves its lock instead of exchanging it with -1, and Commit calls Reset() instead of a Release helper.

MarkAcceptCalled returning an errno is the wrong shape. A refusal there means the listener is no longer watched, and the socket's window has to learn that through its message, as it would for any other failure. So the function becomes void, and the accept path in HandleSocket goes through KeepWatching. I expect that helper to queue an error event when re-registration fails. I still need to check that MarkAcceptCalled routes its failure the same way, and find every caller that used its result.

Removal also wants one place. I will route every EPOLL_CTL_DEL through an Unwatch helper. Its comment will say why a failed delete is harmless: the descriptor was either not in the set or its close already removed it, since nothing here is duplicated. A StopWatching helper will clear inEpoll and epollMask so DestroyWindow leaves consistent state. The test will replace the loop's descriptor with /dev/null, mark a listener, and check that Select returns EINVAL. It then calls MarkAcceptCalled and Pass(0) and asserts exactly one FD_ACCEPT with WSAEINVAL.